The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Switch cases sometimes keep their body on the same line as the label. Long conditions break before or after the operator depending on the file. Initializer lists pack several entries onto one line in some places and not in others. Because of this, running the formatter over any file produces unrelated churn. I want every file, including the network-client code, to match the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

This file holds the client-side error plumbing. There is the `utf8` helper, the `onlyReads` list of read-only endpoints, `clientErrorKindText`, `ClientError::isNetworkIssue`, the `ApiError` constructor, and `clientErrorFrom`, which maps `QNetworkReply` errors onto `ClientErrorKind`. Its logic is fine. What is wrong is the layout, which mixes habits. The free function `utf8` sits on one line. The switch in `clientErrorKindText` puts each `return` beside its `case` label. The `ApiError` constructor has an empty body split across two lines. In `clientErrorFrom`, the last label of each fall-through group carries its assignment and `break` on the same line. A formatter pass would rewrite all of this, so I am doing it once and on purpose.

I am not hand-tuning each spot. I am letting the project's formatter settings decide and accepting what they produce. The other files in this sweep show the same rules, probably driven by the formatter configuration. Free functions get their braces on their own lines. Short member functions defined inside a class collapse onto one line, which is why the test helpers such as `screenController()` shrink instead of grow. Case labels never keep a statement on the same line. Empty constructor bodies become `{}`. A continued boolean expression breaks before `||` or `&&`, with the operator aligned under the first operand after `return`. Following that output exactly is the only way to make a later run of the formatter a no-op. Adjusting lines by taste would just bring the churn back.

The one spot that needs more than a glance is the `reads` array in `onlyReads`. It ends with a trailing comma, so the formatter lays it out one entry per line rather than bin-packing. That is the clearer form for a list people will add endpoints to, so I keep the trailing comma. The declared size of 9 and the entries themselves must stay exactly as they are, because the `std::find` lookup depends on them.

In `clientErrorFrom`, the comments that sit between stacked case labels explain the mapping. One says that a cancelled request is the transfer time-out expiring. Another notes that a connection closed before a reply to a request that goes out at most once. These comments have to stay next to the labels they describe. The fall-through grouping must not change: `OperationCanceledError` still falls into `TimeoutError` and yields `ReceiveTimeout`, the connection-related group still yields `ConnectionError`, and `default` still yields `Unknown`. Reformatting a switch is exactly where a stray edit could split a group or drop a `break`, so I will compare the mapping label by label once the edit is done.

The same treatment goes to the matching header, where the `ClientErrorKind` enum spreads to one enumerator per line and the trailing comments on `ClientError` fields are realigned. It also goes to the generative-model service and to the attendance and staff tests. All of these edits are whitespace and line-break only. The enumerator order in the header must stay the same, since nothing should shift meaning.

No behaviour changes, so there is no new unit test to write. What needs pinning down is twofold. First, the existing tests covering error kinds, network-issue detection and the read-only endpoint list should pass unchanged. Second, running the formatter over the whole tree afterwards should leave every file untouched. That second check is the real acceptance criterion, and it is probably worth wiring into CI so the drift cannot return.